The loopback broker's market fills orders and settles positions, but it keeps no account money. A client logging in sees the sample's figures as the login data wrote them. Balance, used margin and equity never move as he trades, and a user who registers a demo account does not get the deposit he chose. The market should keep each account's balance, margin and equity in the account's own currency and send an account summary after every change of positions. It should also never give out an id that some other record already uses.

Today the market knows accounts only as names: addAccount appends an id to accounts_ so that orders for other accounts can be rejected. An Instrument carries its code, quotes, contract size and decimals, and nothing about how a profit is reckoned. Settlements happen, but no balance changes with them, so nothing the client shows about money follows the trades. Ids come from four counters starting at 5001, 7001, 8001 and 9001. Nothing stops them from landing on a sample position, order, settlement or account number that already exists. Two records sharing one id would confuse any client that keys on them.

I want the market itself to hold the books, because it is the only place that sees every settlement and every quote. I will add an Account record with balance, collateral, storage, the group's profit and loss shares, a currency Conversion, and per-instrument Margin entries. I could instead patch figures into the login data or compute them in tests, but then the numbers would drift from what the market actually did. Two keepAccount overloads cover both sources: one takes a ready Account, and one builds it from AccountDetails and the login data. The second looks up the group's margins and leverage shares and the trade currency's conversion, and keepAccounts does this for every account. An account with no matching group counts none of its floating P/L, so both shares drop to zero. An Account built directly keeps the defaults of 100.

P/L needs more than bid and ask. Instruments get plMode, point (used in mode 3) and calculationCode, the instrument whose mid scales modes 5 and 6. addInstruments fills calculationCode by mapping the item's CurrencyID to another instrument's code. The conversion into the account's currency follows the currency's mode. Mode 1 uses the rate instrument's bid, mode 2 its ask, and mode 3 its ask for a loss and its bid otherwise. Mode 4 applies the same rule to the fixed rates, and mode 5 uses the mid. The rate divides the amount when the currency is direct and multiplies it otherwise, and toAccountCurrency reports the rate it used, or 1 when none applied. Margin per lot depends on the position's delivery: 53 takes overnightToDelivery, 52 takes intraday, and anything else takes initial. When margincalculationMode is 2 the figure is a per cent of the open contract value. An instrument with no margin entry holds nothing.

For ids I will keep a taken_ set instead of just starting the counters past some maximum. The numbers in use are scattered across accounts, positions and records the market never holds. addAccount and addPosition insert into taken_, reserveIds lets the caller add the sample's order and settlement ids, and each counter skips any taken number.

Elsewhere, the implementation file does the arithmetic and posts summaries (1045) after every change of positions. The broker's main calls keepAccounts and reserveIds with the sample's record ids, which probably needs a recordIds method on SampleDataServerAnswers. It sends all summaries when a login is accepted and keeps a newly opened demo account. The random walk of ticks moves into its own unit so the main stays small.

Tests should pin down several things. A demo user who picks a 5000 deposit sees that balance, not the sample's 25,000.00. Used margin, floating P/L and equity should follow a quote move and a settlement, including the conversion and per cent margin cases. New ids must never equal an existing account, position or reserved id.